Looking up a file that does not exist, for example an instruction file probed in a folder that is there, makes too many host stat calls. The folder is checked, its listing cache is validated with another stat of the same folder, and then the drive and parent are checked again before "file not found" is raised. That common miss should be answered with fewer host calls, and the same errors should still come back.

Today PathResolver::Resolve checks the exact parent with KindOfPath, and FindNameKnowing then calls AllEntries, whose ListingCache::Get stats the same folder again to validate the kept listing. When nothing matches, Require in the file system only gets an empty optional. It then calls ReadyDriveOf and does another Find on path.Parent() just to choose between 53 and 76. I'll have Resolve stat the exact parent itself and pass that stat through AllEntries into ListingCache::Get as an optional pointer, so the cache uses it and skips its own stat. Resolve will also report, through an optional bool* pParentFound, whether that exact parent was a folder. Find passes the flag on, and Require throws kFileNotFound straight away when a File was wanted and the parent was found. Both pointers default to nullptr, so other callers keep their behaviour.

For edge cases: a single-name path has no exact parent, so the flag stays false and the old path is taken. Folder lookups still go through the old path, and so does a parent found only case-insensitively. A test should pin 53 for a missing file in an existing folder and 76 when the folder is missing. It should also check that a changed folder still invalidates the listing.